When a MusicXML part is written for a transposing instrument, the import ignores its transposition. Notes come in at written pitch rather than sounding pitch, and nothing records the transposition. Bar numbering is also wrong. A score whose first measure is not number 1 is numbered from 1. A pickup measure is counted as a full bar. Measures that the file leaves out of the count, after an invisible bar line, still take a number. The import should give sounding pitches, carry each part's transposition alongside its key, and keep the score's own bar numbers.

At the moment the part converter ignores the "attributes" element's transpose child. It visits clef, time, key and divisions, but transpose never reaches it. emitNote hands PitchOf the written pitch number as is, so a B-flat clarinet part comes in a whole tone too high in sound. For measures, the visitor keeps measurePosition_ and measureNumber_. visitStart on the part resets state and divisions to 1 and does nothing about the number of the first measure. The bar a measure owes is emitted no matter whether the measure is a pickup or follows a bar line of style "none".

For transposition I plan to visit Sattributes as a whole rather than adding a transpose visitor on its own. The transpose tag has to come before the key that the same attributes give, and it has to go into every voice's sequence. Visiting at the attributes level lets me put it ahead of the key regardless of element order. I store transposeSemitones_ and transposeSteps_ as sounding less written pitch. PitchOf gains a transposition argument and returns -1 when the moved pitch leaves 0..127, just as it already does for an unusable written pitch. I keep the written step and octave in the note, and only the pitch moves. The walk on the other side uses the diatonic steps to keep the written spelling, and it needs both numbers.

For numbering, the part start emits a "firstBar" tag carrying the first measure's number, but only where that number is not 1. A pickup is recognised when the next measure carries its number, and in that case the first bar is one less. The walk takes the first such tag it meets and clamps it to 0..9999. A measure start normally emits the bar owed by the measure before it. It skips this before a pickup, and also when previousBarHidden_ is set and the measure is one the count leaves out (unnumberedMeasure_). The measure end emits the owed bar plus a "skipNumber" tag when the count leaves the measure out. Both flags need resetting at each part start, together with the transposition.

The edge cases I have to watch are these. A transpose may appear mid-part and apply only from that point. A second transpose in the same part must replace the first rather than add to it. Octave-change transpositions must be included in the semitones. A pickup that is the only measure must not underflow. The number attribute may be non-numeric, and it must not be parsed as 1 by accident.

The tests should pin down several things. A B-flat part should produce sounding pitches two semitones below the written ones, with a transpose tag ahead of the key in each voice. A pitch pushed out of range should produce no note. A score starting at measure 5 should carry that offset. A pickup followed by measure 1 should have an offset of 0 and no extra bar. An implicit measure after an invisible bar should be skipped in the numbering.